Saved configurations do not record whether the session log, the per-connection CSV file of every reading, is switched on. A user who turns it off, saves a configuration and later loads it gets the log back on. The switch should be written with the other main-window settings and applied when the file is loaded, and the scene should be told about the change. Configuration files written before the switch existed must still load as before, reporting success and leaving the current switch untouched.

The main window keeps a sessionLog flag. Its setter records it under "mainAppWD/Session Log" with the MAIN_APP_SESSION_LOG id, and applySetting gains a case for that id. That case reads the value with a default of true, changes the flag only when it differs, and then emits updateInterfaceMainApp for id 18. Other settings probably arrive through a control in the scene. No control may carry this one, so it is applied directly in applySetting and the interface is only informed. I need a test in the config-file suite that pins down this round trip and the backward-compatible load.

The test starts from a fresh window and checks that the log is on by default. It turns the log off, saves to a temporary file and reads the JSON back. The entry under "mainAppWD/Session Log" must be exactly the object with id 18 and value false. Then it turns the log back on, spies on debugConsole and updateInterfaceMainApp, and reopens the same file. The console must show only the "Load config file success" line, the flag must be off again, and the interface types must include 18.

The edge case is an older file without the key. I write a file holding only the Slave ID entry (id 3) and load it. The console must again show just the success line. The session log must stay off, because a missing key leaves the current state alone and does not reset it to the default true. The only interface update must be id 3. This proves that an absent key neither emits id 18 nor forces the log back on. Comparing the full list of interface types, not checking for membership, catches any spurious emission.